The file properties view gets the page count as a plain string. When a file could not be counted, for example because it is damaged, the user sees only a failure marker and no reason. The properties window should take the real page-count result. For counted files it shows the number. For failed files it shows "Error" and a "Reason:" row explaining the failure, such as "Damaged: no catalog". That way users can tell why a file has no count without guessing.

Today the Desktop interface's ShowFileProperties takes the path, the pages as a QString, and a parent widget. By the time it is called, the page result has already been flattened to display text, so a failed count can only be shown as a bare word and its reason is gone. I want to pass the PageCount itself, which can hold either a number or a CountFailure with a kind and a detail message. Then the properties window can decide how to show it.

I could add a second string parameter for the reason. But that spreads the formatting logic across callers and keeps the lossy conversion in place. Passing the PageCount keeps one source of truth. FormatPages still produces the short text where a string is needed, such as the recording fake in this test, which should keep reporting "7" for a counted file so the existing action-order test is unchanged. Every Desktop implementation and every caller of ShowFileProperties has to change to the new signature. The real implementation probably needs its own dialog instead of handing a string to the system.

The test should build the properties dialog directly and gather the text of all its QLabel children. For a failure of kind Damaged with detail "no catalog", the labels must include "Error", "Reason:" and "Damaged: no catalog". For a count of 12, "12" must appear and no "Reason:" label at all, so successful files get no empty reason row.